The fuzz seed writer only produces starting inputs for the WAV read and modify targets. Cue sheet reading now has its own fuzz check, but nothing gives that target a starting corpus, so a fuzzer run on it begins from nothing and takes a long time to reach the structures rippers actually write. The seed writer should also fill a third directory, given on the command line after the read and modify directories, with cue sheets of the usual ripper kinds and some malformed ones. Its summary line should report how many cue seeds it wrote.

Right now main takes a read directory, a modify directory and then any number of WAV files. It writes the built-in shapes as seed-N.wav into the read directory and writes option-prefixed variants as .bin files into the modify directory. Finally it prints how many read and modify seeds it produced. There is nothing for cue sheets. The fuzz header now declares cueSeedSheets(), a list of sheet texts of the kinds rippers write plus malformed ones. The regression test already runs checkCueSheet over those same sheets. So the seed writer can take its cue seeds from that function instead of keeping a second list, and the fuzzer starts from exactly what the regression test exercises.

I am adding the cue directory as the third positional argument, ahead of the WAV file list. That moves the minimum argc from 3 to 4 and the first file index from 3 to 4. The usage message and the header comment at the top of the file need the new argument too. The other option was a trailing or optional argument. Because the WAV files are variadic, a trailing cue directory could be confused with a file, so a fixed position is clearer. Any script or build rule that calls the writer has to pass the extra directory; that still needs a look.

Each sheet goes out as seed-k.cue, converted into Bytes from the string. A failed write returns 1, the same way the other seed loops do. The cue seeds are numbered from zero on their own rather than continuing the n counter, because they live in their own directory. The printf gets a third count from sheets.size(). No new test is needed here, since the regression test already checks that every seed sheet passes checkCueSheet.